Text edits in the channel dialog take input without regard to how many characters the channel message's slot for that text can carry. The SSC state-name edit is one of them. Typing should stop at what the slot holds, less the terminating zero, so that no text is silently cut off when the message is built.

In tcStateChange the SSC state-name edit is filled with a plain setText. The text comes from StateNames at the chosen index when the channel is SSC and the index is at least zero and below ChannelStateCount, and is empty otherwise. It is the same pattern the IMSG, name and unit edits use elsewhere, and the unit edits carry a hand-picked setMaxLength. Those edits are moving to LimitToSlot, fed from the layout's slot constants, with ShowSlotText for filling. I want the state-name edit on the same path. If it keeps a bare setText, it probably keeps showing stored text longer than its limit and drifts from the rest.

Here I only swap the setText for ShowSlotText and include the header. The limit itself should be set where edStateName is built, and that still needs a look. The suppressChange_ scope stays around it, so filling the edit does not count as a user edit. A test should check that the state-name edit's limit matches the layout's slot for StateNames, minus one, using the slot-recorder approach. It should also check that switching states with a long stored name shows it within the limit.